Redrawing a dense drawing into an image canvas is slow. Drawings with many short line segments, points shown as tiny dots, and small circles spend most of their time on per-primitive overhead rather than on setting pixels. The canvas should draw these common cases much faster. The output must stay pixel-identical to what it produces now, in copy, xor and not-xor modes, so that inverting figures and existing reference pictures stay exact. Callers that hand in their own image must still see the finished pixels once they flush.

Today every segment goes through DrawSegment. That function rasterises the line itself so the platform's rule holds: the start pixel is drawn and the end pixel is not. But before each segment it calls Flush, which ends the QPainter. It then asks image_->bits() and the width, height and bytesPerLine again. So a polyline of thousands of short segments opens and closes the painter for every primitive that needs it in between. Each segment also pays the full clip-to-guard and pattern machinery, even for a solid one-pixel line lying wholly in the image. SetPixel goes through the painter with a fillRect and marks the pen dirty. SetPen and SetPenMode mark the pen dirty even when nothing changes. Arc, which the small dots and circles use, always calls QPainter::drawArc.

For lines, I write the pixels straight into the image and leave the painter open. I cache width_, height_ and stride_ (in pixels) in the constructors. I fetch the writable pointer through a Bits() helper that keeps it until the next Flush. Flush clears it, because a caller may copy the image after flushing, and a copy shares its pixels until one of them is written. QImage::bits detaches, so it must be called again. I could keep calling bits() every time, but that is exactly the cost I want gone.

The common case is a solid line of width 1 with both endpoints inside the image. It gets a templated Bresenham walk with no per-pixel bounds test and no pattern. The walk uses the same error terms and the same stop-before-the-end rule, so it matches the general path. A zero-length segment draws nothing and leaves the style phase alone. LineTo can then skip the call entirely. The per-pixel raster ops move into a Plot template so all three paths share one definition of copy, xor and not-xor. ApplyPen's pen construction and composition mapping become small free helpers, so the stamp code can reuse them. SetPen still resets stylePhase_ even when the pen is unchanged, and only then returns early.

Ellipses are harder. I must not reimplement QPainter's ellipse rasteriser, because matching its pixels exactly would be fragile. Instead, for a whole turn in a small box I let QPainter draw the ellipse once, in white on a black mask with the same cosmetic pen. I record the set pixels as offsets and stamp those offsets afterwards. This only holds where QPainter's pixels do not depend on position. So I limit it to boxes up to 40 pixels and pen widths up to 8, with a margin of 2 plus the pen width inside the image; anything else falls back to drawArc.

In the inverting modes QPainter may hit a pixel twice, so the mask is drawn by xor and a doubly set pixel cancels out, as it would on the image. The key packs box size, start angle (offset to stay non-negative), style, width and whether the mode inverts. The cache is cleared once it reaches 512 entries. A null pen draws nothing, as with QPainter. SetPixel becomes a direct copy-mode Plot and no longer touches the painter state.

The header needs the Stamp struct, the map, the cached fields and the new declarations. Its comment should say the caller reads the image only after Flush. A test should draw the same small ellipse twice, away from the corner, over some size, start ray, pen and mode combinations. It should compare both against QPainter's own drawing at the corner, with lines underneath so xor shows, and cover the second, cached stamp too.